The short message window shows an error's whole text on its second line label. Long errors, such as a port failure with a description followed by a carriage return and a serial device path, either run past the label's right edge or get cut off, so the weaver loses the part that says what went wrong. The text should spread over the window's second, third and fourth lines. A carriage return should start a new line, and a line that is too long should wrap onto the next one, breaking at sensible places. Text that still doesn't fit should visibly end with "...", and no line should spill past its label.

Today `MessageCourtErreur::afficherErreur` clears all five labels and then hands the entire text to `Ligne(2)` as its caption. Lines 3 and 4 sit empty below it while line 2 overflows. A carriage return in the text does nothing useful either, though the device errors rely on one to put the device path on its own line. Leaning on the label's own word wrap would not help: each label is a fixed-height box at its own top. Wrapping would only cram text inside line 2. It also would not break a long path at a '/' or split a word wider than the label.

So I want a plain layout step, `messageLines`. It takes the text, how many lines are available, the line width, and a function that measures a string's width. It returns the lines to place. Passing the measure in keeps it testable with one unit per character, while the window passes its font metrics and the first text label's content width. The window gets a `afficherTexte` that fills lines 2 through 4 and blanks whatever is left over. The labels get word wrap turned off, so each shows exactly one line. Line 5 stays hidden.

The rules come from the cases. CR, CRLF and LF each end a line, and a trailing CR adds no empty line. Empty text gives a single empty line. A long line breaks at a blank and drops that blank. A word that exactly fills the width stays whole. A blank break wins over a break inside a path, so "Port COM1 /dev/serial/by-id/usb" at width 16 starts the path on a new line. If there is no blank, the break comes after a '/', which stays at the end of the line. A word with no break point at all is cut hard. When the lines run out, the last one ends in "..." and is trimmed so the dots still fit the width, as in "c...". The same happens when there are more CR lines than labels.

The test runs these cases in a table. It checks the exact lines and also that no line is wider than the limit. It needs a `PrintTo` for QString so that failures read as text. A window-level test with real windows should confirm that ink falls on the expected lines and that every character shows.